On machines without a graphics card, where SDL falls back to its software renderer or OpenGL runs on the processor, the animated scene is slow and keeps the CPU busy. Scaled copies that only partly show cost as much as whole ones. Every small change of light means repainting the full background. The texture cache is bounded only by its number of entries, so its memory can grow large. The scene should stay smooth on such renderers, the cache's memory should stay bounded, and nothing the current frame still draws should disappear.

Today the GPU layer adopts a renderer and keeps a cache of keyed textures, which are either painted once or rendered as targets. A render target is cleared and fully redrawn whenever it is new or `redraw` is set. The blits always blend: plain, faded, tinted by a packed `uint32_t` colour, additive, mirrored or pivoted. The cache is trimmed only by entry count. Past `kMaxEntries` (900), the oldest third is dropped. Nothing tracks how many bytes of pixels the cache holds, so a few large textures can stay resident indefinitely.

On SDL's software renderer, a scaled copy that reaches past the target's edge is first scaled into a temporary image of the whole copy, however little of it shows. Blending an opaque picture also costs for no reason. So the layer needs to know when it is on the software renderer, and it needs to cut copies down to what shows within the viewport and clip. I want to expose that as a query, so the scene can choose cheaper paths too. I also want an opaque copy that replaces pixels instead of blending them, for a baked background.

The scene will bake its sky and landscape into one render target. Re-baking the whole thing for every small change of light is exactly the cost I want to avoid. The render-target call can only clear and redraw everything. I need a second entry point that draws into a given pixel rectangle of an existing target without clearing it, so a re-bake can be spread over several frames, one strip each. It must restore the frame's own target and clip afterwards, or later drawing lands in the bake.

Colours stepped gradually through the tint path are rounded to whole channels before the blit. Rounding intermediate results probably makes the tint jump. A tinted blit that takes fractional channels and rounds once avoids that. The cache also needs a byte budget. It counts 4 bytes per pixel, added when an entry is remembered and subtracted in `destroy`, which zeroes `w` and `h` so nothing is subtracted twice. Past 64 MiB, the entries unused for longest go first, never one whose `lastUsed` is the current frame, since its texture may still be drawn this frame. The count-based trim remains as a second rule.

The frame loop paints on its own canvas too. Renderer drawing issued mid-frame must lie above what the canvas already holds, so the loop registers a flush callback, and a call runs it and reports false when none is set. Tests should pin down several things:
- the byte count after creating, replacing and dropping entries;
- that eviction spares entries used in the current frame and stops once three quarters of the budget is reached;
- that the partial draw leaves the target and clip as they were;
- that the flush reports false outside a frame.